The chord-note event queue gets slow as it fills. On the audio thread, finding the next event that is due, handling a trigger-note release, or checking whether a trigger still has events all mean scanning every queued event. Deleting from the middle also shifts the tail of the array. With many held notes and long delays this costs a lot in each block. I want every one of these common operations to avoid walking the whole queue. The queue must keep a fixed capacity and must not allocate or lock after construction. Events that fall due at the same time must still go out in a stable, predictable order.

Today the queue is a flat array of TMidiEvent with a count, and events are addressed by array index. Add appends. RemoveTriggerEvents, PurgeDone and RemoveAllButSounding all go through one stable compaction pass, RemoveIf. IndexOfNote scans from the front, and Delete shifts the items after the removed one. Event states are plain uint8_t constants in a namespace. So every question the engine asks is a linear scan. Examples are "which pending event is due first", "what belongs to trigger 60" and "is anything pending or sounding for this note". Because any removal compacts the array, an index stops meaning the same event after any delete, and callers cannot keep a stable handle to an event.

My fix has two parts. First, events get stable slots that stay valid until the event is removed, with free slots chained through a free list so that nothing is allocated after construction. Second, the queue keeps three orders up to date as events change. The first is a doubly linked insertion order over all events, which transport changes walk. The second is a per-trigger linked order, one head and tail per MIDI note 0..127, so a release touches only its own trigger's events. The third is a binary heap over the pending events, so the block handler reads the earliest due event in constant time. I considered keeping the array and sorting it, or keeping a separate sorted array. Either one still costs linear work for each insertion or removal, and I would still need the per-trigger walks. The heap key is Time plus a sequence number taken when the event became pending. That keeps equal-time events in a stable order, which matters because a note-off and a note-on at the same sample must not swap.

Because the orders have to stay consistent, outside code can no longer write to events directly. Read access becomes const-only through operator[], and every change goes through Add, SetState, Remove, RemoveTriggerEvents, Clear or RetimePending. SetState takes the event out of the heap if it is in it, then puts it back only if the new state is pending. A transport jump changes many times at once, so RetimePending walks the events once and calls a caller-supplied function for each pending event. It then rebuilds the heap in one go, which is cheaper than sifting each event. I am also turning the states into a typed enum, TEventState, so a wrong integer cannot be passed by mistake.

Edge cases to handle. Add must reject a TriggerNote outside 0..127, since that would index past the per-trigger arrays; it returns None, just as it does when the queue is full. Clear has to rebuild the free list and reset every trigger head and tail, and the constructor calls it. When I remove the first or last element, the global and per-trigger heads and tails must all be updated, and I have to be careful to erase the heap entry before the slot is freed.

Callers need rework, and that is probably most of the risk. The plugin's HasTriggerEvents should walk only that trigger's chain. Code that used IndexOfNote, PurgeDone or RemoveAllButSounding needs another way to do the same work. It looks like a note ledger now tracks which slot owns a sounding pitch and removes that slot when the note ends. Every place that set State or Time directly has to use SetState instead. I will check each use of the old calls across the engine.

The tests should pin down a few behaviours. Insertion order must survive removals from the middle, and per-trigger order must match it. Removing one trigger's events in one state must leave everything else in order. Draining by Earliest must give events in time order, with equal times in the order they became pending, including after SetState and after RetimePending. Add must return None when the queue is full or the trigger is out of range, and Clear must make the full capacity usable again.